Several NumEdit tests are flaky on a busy or slow machine. They close an edit's drop-down value list, or delete an edit while its list is open, then wait a fixed few milliseconds and assert that the list is gone. When the machine is loaded, teardown takes longer than the pause and the tests fail spuriously. They should wait as long as it actually takes and still fail if the list never goes away.

Three places have the same pattern. The tests send WM_CLOSE to the value list, or delete the edit that owns an open list. They then call PumpFor with a fixed 50, 20 or 30 ms and check either that GetValueList() returns nullptr or that IsWindow(list) is false. SendMessageA returns only after WM_CLOSE has been handled, but the close and the destruction only finish once the message loop gets to them. On a loaded machine that can land after the fixed pause, so the assertion sees the list still alive even though nothing is wrong. Making the pause longer only shifts the threshold and slows every run.

I'll switch each one to PumpUntil, which pumps until the predicate holds, and wrap it in EXPECT_TRUE so a list that never closes still fails the test instead of being ignored. The predicates are the same conditions the old asserts checked. In the lambdas I capture e and list by reference. The HWND is copied before `delete e`, so that test never touches the freed edit. The matching ListBox and combo tests get the same treatment, and the input helpers now wait for the input queue to drain. What the tests must still pin down is unchanged: the list really closes on WM_CLOSE, and it really is destroyed along with its edit.